The test document fires click listeners on a button even when it carries the disabled attribute, and the same happens for clicks on content inside it. It also lets typing into a disabled field go through. Browsers ignore all of these, so the views' tests should see no click, no value change and no events. Without that, tests cannot check that disabling a control actually blocks the user.

Right now TestDocument::click looks only at the tag and type, to emulate check boxes, radios and labels, and then fires the event. input and change set the value and fire their event. None of them checks the disabled attribute. The fix is to walk up from the target to its nearest button, input, select or textarea ancestor and ask whether that element has disabled. Walking up covers a span inside a disabled button. Checking only the target itself would miss that case. I stop at the first control, so that control's own attribute decides. When the action is suppressed the method returns true: nothing ran, so nothing was prevented. The header comment should describe this behaviour.

In the Bubbles fixture I add a disabled button with a recording click handler and a span inside it. One test case clicks the button and another clicks the span. Both should record nothing and return true. That pins down the ancestor walk as well as the return value.